The list generator can be started again while a run of the same kind is still writing pages. Two overlapping runs then write over each other's output. A new start should be refused while one is in progress, as the other generators now refuse it.

Today, ListRunner::run calls CheckFso, reads the posted id range and goes straight into writing the progress head and the list pages. Nothing stops a second request from starting the same work at the same moment. The slice runner, the file generator and the sorting top run are all getting a run lock in this same change, keyed on the context and the report. I'll do the same here and take the lock right after posted_id_range, before any output is written. That way a refused start still reaches the report and goes no further. I can't confirm the refusal path's exact behaviour from this function alone. I probably need to check in hold_run whether it reports the refusal itself and returns an empty optional, and whether the caller has to return early when it gets one.

The list run finishes inside a single request, so, unlike the slice runner, I don't need to keep the lock open for a continuation or pass a run token in the next URL. A const local that is released on scope exit should be enough. A test should start two list runs of the same kind and check that the second is refused. It should also check that the lock is released after a normal finish and after an early return caused by an error.